In the help popup, a page's demonstration sets off sparks, shards and lightning that fly anywhere on the screen. They cross the page's texts, spill past the parchment, run over the Back/Next buttons, and keep going on the level behind once the popup is closed. The effects should stay on the demonstration's own stage, meaning the space inside the parchment between the page's texts and above the buttons. They should also end when the popup closes, so the help looks tidy and does not disturb the game behind it.

Today play_demo runs the page's demo and then calls draweff and drawflashstrikes with no viewport set, so particles and strikes draw over the whole screen. Nothing clears them when the help closes. draw_popup only resets popup_id and paused when the fade reaches zero, so leftover particles probably keep drawing on the level. The test should run a long stretch of frames on each demo page and collect every clipped draw. It should check three things: the clips all share one x, y and height; no font-2 text line falls inside them; and they stay within the popup image and above button_top. After closing and fading out, it should check that particles_in_use() is zero.

My fix is to clip the effects to a stage rectangle, not to move the texts or limit where the demos spawn effects. Clipping catches everything, lightning included, in one place. The top of the stage is upper_dy plus the upper text's line count times the line height, minus a margin for glyph reach. The bottom is the lower text's top minus a margin or, when a page has no lower text, the top of the buttons. The width is a fixed half-width around center_x, kept inside the parchment. I need to name the text box width, line height and button offset once, so that draw_page_texts, showhelp and the stage all agree. Both effect draws need the viewport, and the draw state must be reset afterwards so the buttons are not clipped.

To end the effects with the popup, the popup table can take an optional end hook, called when the closing fade reaches zero. Help's hook clears particles and flash strikes. For the test to see the clip, the headless DrawRecord has to record the viewport, with the full virtual screen when nothing is clipped. That means PixRect has to be declared before DrawRecord.